Saving a workbook over a file on a network share can fail or hang, and the failures get explained wrongly. On an NFSv4 mount the exclusive save lock is refused because it is taken through a read-only descriptor. On an SMB share that enforces the lock, the write in place opens a second descriptor, and the share refuses it. Where the file system has no locks at all, the save cannot go ahead. When some other program holds the lock, the message still says "another save of this file is under way", which is misleading. Saves should work on these file systems, and the message should name the real holder.

Today takeLock opens the target read-only, or write-only only when the read-only open hits EACCES. It then flocks that descriptor and loops until a deadline from lockWaitMilliseconds. The write in place opens the file a second time, without following a link, and refuses a file other than the one locked. Two file systems break this. On NFS version 4 an exclusive flock is sent to the server and is refused on a descriptor that is not open for writing. On an SMB share the lock is mandatory and shuts out any second descriptor, so the in-place write's own open fails. A file system with no locks at all fails flock with ENOLCK, EOPNOTSUPP or ENOSYS.

I take the lock through a descriptor opened for reading and writing wherever the file may be written. I keep that descriptor and record why a writable open was refused, so the write in place can reuse it instead of opening the file again. The backup read, the write and the read-back then all go through one descriptor. The name check becomes a check that the target's name still points at that same file, not a link and not another file. The Opening step now comes before that check, and the seam comment has to say so.

I looked at failing the save when flock errors, but the lock only orders saves, it does not protect one. Refusing to save on such a mount helps no one, so errors that mean the file system cannot lock, including EBADF from the NFS case, let the save go on unlocked. The wait path also fires for any program's lock, such as a reader or a sync tool. So the message becomes "another program holds the file locked (it may be reading, copying or saving it)…", and the header comment and the TwoSavesOfOneFile test text change with it.

Tests use a seam file system with four kinds: local; every flock refused with a given errno; LOCK_EX refused with EBADF on a read-only descriptor; and mandatory, where any open of the target is refused once it is locked. Each should still save. At the Locked step the test tries to take a shared lock from outside, which shows whether the save really holds its lock, except in the refused case. A file that may be read but not written, or written but not read, still needs a look.